A title containing a numeric character reference with many leading zeros, such as "&#000000065;", is kept as literal text, even though an HTML5 parser reads it as "A". Overlong numbers also stay literal instead of becoming no character. Titles should decode numeric references the way a parser does.

Today `DecodeCharacterReferences` hands the raw text from the "#" up to the last digit straight to `ReadNumericReference`. That function reports "#000000065" as `NumericReference::Malformed`, probably because it caps how many digits it reads. On Malformed the switch just breaks, so the reference is left undecoded. The test table still expects Malformed from `ReadNumericReference` for that input, so I keep its contract as it is for its other callers and normalise the input in the title path instead.

I skip leading zeros but always keep at least one digit, so "&#0" still reads as zero. Then I rebuild the body as "#" or "#x" followed by the significant digits. If the result is still Malformed, it has more significant digits than the reader takes, and such a number lies beyond Unicode. It should then fall through to "?" like NotACharacter. The test row for "#000000065" should decode to "A". I also want "&#000000065;", "&#99999999999;" and "&#x0000000041" compared against the parser.